The editor's save-question test sets SIGXFSZ to be ignored so it can force a write failure, but it never puts that setting back afterwards. Later tests in the same process then run with a changed signal disposition. The test should leave the process's signal state as it found it.

Right now `FilesAndTheSaveQuestion` saves the old `RLIMIT_FSIZE` and drops `rlim_cur` to 8 so that saving "items.PLU" fails. It calls `std::signal(SIGXFSZ, SIG_IGN)` so that passing the size limit turns into a failed write rather than killing the test binary. After `FileSaveAs1` it restores the rlimit, but it throws away the signal handler's old value. So every test that runs afterwards inherits the ignored SIGXFSZ without meaning to.

The program itself ignores the signal from its start, probably in `main`, so ignoring it here matches what the program does. But the test fixture should not depend on or leak that state. I will keep the return value of `std::signal` and hand it back right after `setrlimit(RLIMIT_FSIZE, &saved)`, before the assertions, so that a failing `ASSERT_EQ` cannot skip the restore. I will also add a comment explaining why the signal is ignored. Nothing outside this test needs to change.